Reciting no longer has a separate "no playback device" outcome with its own message. The number prompt also no longer skips tabs and line feeds between digits. The test suite still asserts both behaviours, so it no longer matches the product. It may not even build if the device error kinds have changed. The tests should cover only the behaviour that is actually supported.

Right now the "fail" action in the scripted scenario inserts a failure into the last fake device. It picks the kind from the argument: "open" maps to DeviceError::Kind::UnreadableFile and anything else maps to NoDevice, using a `using enum` to keep that short. Only the "no sound output" row uses "fail play", and it expects the 没有可用的放音设备 message. Since that outcome is going away, I'm dropping the row. Once it's gone, every remaining "fail" is "fail open". So I'll make the failure always UnreadableFile with reason 原因 and drop the conditional and the `using enum`. I considered mapping "play" to some other kind, but with no row exercising it, that would be dead code. It would also reference a kind that is probably no longer there. One catch: a future "fail play" row would now silently get UnreadableFile under the "play" key, so whoever adds one has to set the kind deliberately.

For the number prompt, the "tab and line feed skipped" row expects "\t1\n2" to yield 12. That skipping is no longer wanted, so I'm removing the row rather than guessing what the new result should be. The neighbouring rows stay as they are: cancel, rounding, the four-character limit, hexadecimal, empty library and too large. I still need to check other tests for any remaining use of NoDevice.